When a backup is restored and it lacks some schema objects, the restorer recreates them from the schema reference. It uses the normalized comparison form of the CREATE text: whitespace is collapsed and quoted table names are rewritten. It should instead run the original statement exactly as written, so the rebuilt objects match what the program creates. Separately, the message shown when a backup's schema differs is misleading. It should say the structure differs from what this program builds, may have been altered by another program, and so cannot be used for restoring.

Today objectsOf reads each schema object's CREATE text and stores only one form of it in SchemaObject::definition. That form is simplified, and a quoted `CREATE TABLE "name"` is rewritten to an unquoted one, so that two databases compare equal despite cosmetic differences. checkSchema uses definition for comparison, which is right. But it also passes object.definition to copy.exec when filling in the objects the backup lacks. So the restored database gets trigger and table text that has been whitespace-collapsed and requoted, not the text the program itself would write. Collapsing whitespace can change a statement's meaning, for example inside string literals or after a `--` comment that loses its line break. Even when it doesn't, sqlite_master ends up holding a different text from a freshly built database.

The simplest fix is to keep both forms. I'll add a create field holding query.value(3) untouched, and keep definition as the normalized comparison key. The missing objects are then executed from object.create. I considered re-deriving the raw text from the reference database at exec time, but the query result is already in hand, so carrying it in the struct is cheaper and clearer. Aggregate initialization order matters here: create must sit before definition in the struct so the brace initializer lines up.

While here, I'm rewording the refusal message. The old one claimed the backup's rules "may change or delete records". The new one states the difference from what the program builds, a likely outside edit, and that restoring is refused for that reason. A test should restore a backup missing a trigger and check that its sqlite_master sql equals the reference text byte for byte. Another should check that the differing-schema message is returned.